The program keeps its three tables (ROF2, Podvs, Sync) only in a local database file. Several PCs should be able to share one PostgreSQL server holding the same data. On the server the tables must keep exactly the names, columns, keys, indexes and rule names the file has, so that every reader works unchanged and a refused row is reported the same way. Rows must sort in the same key order, and a server database must be recognisable as this program's and carry its schema version.

Today the schema header describes only the file. SchemaStatements() builds its tables, and VerifySchema/VerifySchemaObjects check an opened file against them. The readers select unquoted names, for example kSuspensionColumns as Nomer, SensCnt, Comment and "FROM ROF2 ORDER BY DateTime, RecN". PostgreSQL folds unquoted identifiers to lower case, so against tables created with quoted mixed-case names those queries would fail. I'll quote every name in the shared column constant and in the readers. Quoted names work in the file's SQL too, so there is still one query for both stores. I'll also add a separate ServerSchemaStatements() rather than trying to make one statement list serve two dialects. DateTime stays text with COLLATE "C" and a regex check, so comparison is byte by byte and the key order matches the file. Integers are plain INTEGER with named _min/_max checks, and text gets a named char_length check instead of VARCHAR(n). Otherwise the type would refuse a bad value without naming the field.

A server database also needs a mark that it belongs to this program. I'll add a SchemaVersion table holding the application name ROF2 and the version. For verification and tests I'll expose ServerSchemaShape(), which lists each table's columns, its indexes including the key's, and its constraints, so the server catalog can be compared against it. The header then needs QList. Tests should run the shared behaviour on both stores and compare the catalog facts of each: the columns, the named indexes with their fields and uniqueness, and the keys.